Several sources, including the screen alert presenter and its tests, do not follow the project's formatting style. Continuation lines align under the opening parenthesis, braced initializer lists lack inner spaces, and includes are grouped inconsistently. They should match the house style so diffs stay clean and formatter runs are stable.

Right now `ScreenAlertPresenter::presentAlert` aligns its wrapped parameters under the opening parenthesis. The lambda passed to `AlertControllerAction` is pushed far to the right for the same reason. The header declaration and the tests have the same alignment, and the tests also write braced lists like `{new ViewController, browser}` without inner spaces. This probably comes from formatting under an older configuration. The style the rest of the code seems to want is a fixed one-level continuation indent, spaces inside braces, and the file's own header included first, followed by a blank line. Nothing here changes behaviour. The handler is still moved into the capture, and presentation and ownership stay the same.

I will reformat the whole set together rather than only the presenter. Otherwise the next formatter pass produces noise in the header and test files. The includes in the tests get the same treatment, with the tested header first, then a blank line, then the rest. Tests need no new assertions; the existing ones should still pass unchanged, which confirms the change is formatting only.